The general network mode can only answer whether one start node stays connected to one end node. Users with networks where several sites must all remain mutually reachable have no way to ask that, for example "do nodes 0, 2 and 5 stay joined" or "does the whole network stay connected". The trials should support a run over a set of terminals, or over every node, and report the survival curve for it. The text and JSON reports need to say which terminals a run covered instead of printing a start and an end that mean nothing for such a run.

Today WriteGeneralText always prints a "Start node" line and an "End node" line, each through DisplayName with its label. WriteGeneralJson always puts "start" and "end" into the parameters object, and adds "start_label" and "end_label" when those are set. The document side is gaining a terminal set, which holds more than two nodes or none. SetTerminals still calls SetPair with the first two terminals, so r.start and r.end will always hold something. For a run over many terminals those two values are arbitrary, and printing them as the pair would misdescribe the run. So the report needs a terminals field filled from document.TerminalIds(), and both writers need to branch on whether it is empty.

When the terminals are empty, the output has to stay exactly as it is now, so existing pair runs and anything that parses their JSON see no difference. When there are terminals, the text report prints one "Terminals" line in place of the two node lines. I'll put the rest of the text header, from Trials onward, after the branch so it is written once for both cases. The JSON gets a "terminals" array of ids in place of start, end and the labels. I considered printing labels for the terminals too, but the document only hands over ids. A comment in SetPair says that a label names a node while reports keep its id, so listing ids is consistent with that.

A run with no terminals given means every node, and listing hundreds of ids in the text header would be noise. A small helper, TerminalList, writes "all N nodes" when the number of terminals equals node_count, and otherwise joins the ids with commas. This needs r.node_count to be set for these runs. It probably already is when the document has a network, but I should check how it is filled when the document has none. The JSON always lists the ids, because a machine reader is better served by the explicit set than by a summary phrase.

Other places change with this. The plot title needs a terminal count instead of a pair, and the rare-event step has to be skipped for these runs. Tests should check three things. Two terminals must give the same results as the equivalent start/end pair. A six-node cycle whose links are the only things that can fail must stay joined while at most one link has failed. The exact and rare-event analyses must be refused. The JSON parameters should show the terminals array and no start or end keys.